When the audio device drops buffers, the recorder never learns of it. The captured blocks simply run on as if nothing were missing, so the take's files come out shorter than real time and drift against each other and the clock, and nobody is warned. The capture path should report how much audio was lost before each buffer, so that takes stay time-aligned and the loss can be surfaced. The simulated interface should also be able to produce such dropouts on demand, so the handling can be tested.

Today the capture callback gets pointers, a channel count and a frame count, and nothing else. The demo system's tick fills the inputs, advances frame by bufferFrames, and then calls render. So a gap in the device clock cannot be told apart from a continuous stream. I want render to carry a fourth argument, lost, which is the count of device frames that went by since the previous buffer. It is 0 for the first buffer. Each backend derives lost from its own clock. In the demo, DemoCapture keeps next, the frame at which the following buffer should start, with -1 meaning no buffer has been seen yet. Inside capture.use, lost is frame minus next, and then next is set to frame plus bufferFrames. That means render must run before frame advances.

To make dropouts reproducible, a loseEvery option counts cycles. On every loseEvery-th tick it advances frame and returns before capturing or playing anything, and 0 disables it. The render signature changes, so InputCapture, the JACK client, the engine's lambda and the processor all need updating. Tests should pin down three things: lost is 0 on the first buffer, it equals bufferFrames right after a skipped tick, and the recorded file pads silence so its length matches clock time.